The chunk identifiers of the application file format (object infos, the wide extension list, the image bank and its offsets) are reached through the test writer's namespace. That makes the format's vocabulary look like a detail of the test-writing helper rather than of the format, which the loader and the writer both have to agree on. The identifiers should be reached from the shared format namespace in every test and demo that builds an application description, so that readers and writers name a chunk through a single definition and cannot drift apart.

Right now this host test builds its application descriptions by pushing extra chunks onto `d.extra`, and each one names its chunk id through `appwriter`: `appwriter::ChunkObjectInfos` in most tests and `appwriter::ChunkExtensionListW` in the test where a name offset runs past its entry. The same pattern repeats in the other tests and demos that describe applications, with `appwriter::ChunkImageBank` and `appwriter::ChunkImageOffsets` next to the object infos. The ids are a property of the file format, not of the helper that writes test files. Keeping them under `appwriter` means anything that wants to name a chunk has to reach into the writer.

The fix I want is for the ids to be named from a format-level namespace, `vtrformat`, and for every caller to spell them as `vtrformat::ChunkObjectInfos`, `vtrformat::ChunkExtensionListW` and so on. The other way would be to leave `appwriter` re-exporting them under the old names. That would keep the edit smaller, but it would leave two spellings for one thing and hide which side owns the definition. Qualifying each use explicitly makes the owner visible right where the chunk is written, and that is what I am after.

In this file I also put `using namespace vtrformat;` at file scope, above the anonymous namespace. The chunk ids themselves stay fully qualified, so the directive is there for other format names the tests use unqualified. Which ones need it, and whether the directive is needed at all, still needs checking as I build. A few other test files get the same directive. I want to make sure it does not pull in a name that clashes with `extensiontest` or `vtrrt`, which are opened inside the anonymous namespace. If an ambiguity shows up, I qualify at the use site rather than dropping the directive.

Everything else stays as it is. `appwriter::WriteObjectInfos`, `ExtensionData`, `KeyOf`, `StringForm::Wide`, `WriteBankOffsets` and the `ApplicationDescription` type are writer helpers and stay under `appwriter`. Only the ids that identify chunks in the format move.

The same rewrite has to happen in every place that pushes these chunks: the child-application helper, the object-and-image helpers, the several `Describe` functions, the demo's `WriteObjects`, and the loop that finds the object-infos chunk by comparing `chunk.id` before rewriting it with an effect. That comparison matters most, because it only works if the id it compares against is the same value the writer used. The demo also picks up a `demo_objects.h` include, and its local `KeyedInk` constant goes away, probably because that header now provides it. A project-wide search for `appwriter::Chunk` should come back empty when I'm done.

No new behaviour is being tested here; the existing tests are the check. They should build and pass unchanged in meaning. An empty extension name still leaves its slot unloaded. A name offset past its entry still fails with `StreamDataError`. Definitions are still handed to their extension and taken back. Older gauge data is still brought up to date, and data cut short of its size is never handed over. If any of these fails after the rename, a chunk id probably resolved to a different value than the loader expects, and I need to find out why.